Indexes that count from 1 are still scattered through the main window code. Table numbers are passed to the norm store as the list entry plus one, and row numbers as the selected index plus one. The grid's two columns are filled from their second slot onward. The window state also keeps its own copy of the base price beside what the price result already holds. Every caller has to remember these offsets, so slips happen easily. I want the window to use the same 0-based numbering as the rest of the core, with no duplicate base-price copy, and nothing the user sees should change.

Right now SelectTable asks the store for Table(state.NomTab + 1) and Note(state.NomTab + 1). SelectRow looks up the row with NormRowAt(norms, NomTab + 1, index + 1). The grid loop writes point p into txtV[p + 1] and txtSt[p + 1], which leaves slot 0 unused, and it stops when p + 1 reaches the size of txtV. ReadItemInput hands txtV and txtSt straight to PackUserTable. ShowPrice writes price.basePrice into ctx.state.StBaz, and ClearCalculation sets it back to 0. The cause is one convention, store and rows numbered from 1, leaking into every caller. The core is moving to 0-based indexes: pricing now uses ItemInput with "indexes count from 0", and Percentage reads SMR lines from 0 and the category from 0. So the window has to drop its +1s or it will pick the neighbouring table and row.

I could keep the +1 at each call and translate inside the store. That only hides the offset one level down, and it would disagree with ItemInput, which already carries tableEntry and row from 0. I pass NomTab and cboPIndex unchanged instead, so the number the combo box shows is the number the store receives. For the grid I go through form.GridX() and form.GridPrice(), views of the two columns that start at the first real cell. That way the loop, PackUserTable and the chart code in CurrentPoints all see the same 0-based sequence. StBaz has no reason to stay once the priced item carries its base price. The form still shows it in txtStBaz, so I stop writing state.StBaz in both ShowPrice and ClearCalculation. Any other reader of StBaz still needs a look, and the field can probably go away.

For edge cases, a negative combo index still gives no row, because the index < 0 check comes before the lookup. A table without rows still leaves cboP empty and clears the grid. The grid loop is now bounded by p < GridX().size(), so a row with more points than the grid has rows is cut off the same way as before. The note shown for an entry must come from the same table as the rows listed. Both now use NomTab, so they cannot drift apart.

Other code has to move with this. NormRowAt and the store's Table and Note must take 0-based arguments. The chart's CurrentPoints gets the same treatment in the same step. PackUserTable must accept the grid views. The pricing tests need rewriting around ItemInput with tableEntry 3 and row 0.

A test should check that selecting entry k and row i in the window fills the grid with the points of store table k, row i, starting at the first grid cell. It should check that the note shown is table k's note. It should check that a user table typed into the first grid rows packs into the same points. Pricing the first row through ItemInput should give the same calculation text and base price the old 1-based request gave. Clearing should still empty the base-price box.